Key lock now runs a time stretcher per deck, with Rubber Band R3 or R2, inside the mixer's output callback. The mixer benchmark cannot tell us what that costs. It covers five buffers at +8 % and two decks with and without every strip stage, but nothing with key lock on. I want a way to compare one and two key-locked decks at +8 %, on each engine, against the same decks rate-converted without key lock. The result should read per 512-frame period at 44.1 kHz and be reproducible with the existing bench script.

The mixer benchmark builds a MixRig, opens it, starts buffers playing at a given frequency and times each 512-frame period of the output. MixTwoDecks and the +8 % five-buffer case already use 47628 Hz, which is +8 % over 44100. The new key-lock path does not appear anywhere in it, and that path swaps rate conversion for a Rubber Band stretcher when setKeyLock is on. To judge whether R3 with the short window fits the callback budget, or whether users should drop to R2, I need numbers against an unlocked baseline taken in the same run.

I'll write one function, MixKeyLock, that takes a deck count through state.range(0) and an optional StretchEngine, and register it with BENCHMARK_CAPTURE as Plain (nullopt), R3 (Finer) and R2 (Faster), each at one and two decks. That keeps the baseline and both engines on identical setup, which separate hand-written functions would not guarantee. Per the SoundBuffer header, setKeyLock with on makes the stretcher the first time and allocates, so it has to run during setup, never inside the measured loop. The stretcher also needs its latency fed from the ring's history and then crossfades in over a few milliseconds. Before measuring I'll render a second of output (44100 frames) so the timed periods reflect steady-state stretching rather than startup and fade-in.

The header comment should document the filter and the interleaved, repeated, aggregates-only invocation, the same as the TwoDecks note. The allocation-free behaviour of the callback belongs to the audio-callback test, not to this benchmark.